Helper processes that enter the document-filter sandbox cannot run under an AddressSanitizer build. ASan reserves a huge amount of address space at startup, which the sandbox's address-space cap rejects, so every later mapping fails. Its exit-time leak check also needs to read /proc, which the file-access restriction forbids. Sanitizer builds of the helpers should work, and normal builds should keep their current limits unchanged.

Right now EnterSandbox, among other steps, does three things: it sets RLIMIT_AS to limits.address_space as both the soft and hard limit, it sets the open-file and core limits, and it calls RestrictFileAccess with only "/usr". Under AddressSanitizer the shadow memory reservation counts against RLIMIT_AS. No sensible cap can hold terabytes, so the limit itself has to go, not just grow. The leak checker reads /proc at exit, so /proc must be readable. I want this decided at compile time from __SANITIZE_ADDRESS__, held in a constexpr bool near the top of the anonymous namespace, with a comment explaining why. Then normal builds compile to exactly the behaviour they have today.

In a sanitized build I skip the RLIMIT_AS call entirely rather than raising the value. I add "/proc" next to "/usr" in the allowed paths. The open-file limit, core limit, priority changes and no-new-privs stay as they are in every build. One thing still needs a look: Clang may signal ASan through __has_feature(address_sanitizer) instead of the macro, so a Clang sanitizer build might not be detected. A test should run a sanitized helper through EnterSandbox, check that it can allocate and exit cleanly, and check that it can read /proc. It should also confirm that a plain build still sets RLIMIT_AS to limits.address_space and allows only /usr.